The rich text benchmark in the side-by-side report prints only wall-clock time per run and per sheet, plus the PDF size. That makes it hard to tell real work from waiting or scheduling noise. This matters now that rich text labels repeated across a sheet should get cheaper. The table should also show the CPU time of the batch tool, both in total and per sheet.

In SideBySide, the rich text section runs the batch tool for 1 and 100 sheets. It takes the Median of the runs and prints sheets, seconds, ms per sheet, PDF KiB and bytes per sheet. TRun already carries CpuSeconds next to Seconds, so nothing new has to be measured. I am changing TWPRichText so that it keeps its cloned document and layout when the same unchanged source comes back, and skips page-size and word-wrap resets that change nothing. Wall time alone is too noisy to show whether the per-label rework is gone. CPU time shows that more directly.

I'll add two columns after ms/sheet: tagora cpu in seconds with three decimals, and cpu ms/sheet computed as CpuSeconds * 1000 / sheets. The header and row format strings have to stay in step, both in width and in order. Since the median comes from Median(ours), the CPU figure is probably taken from the same chosen run, not as a separate median of CPU times; I should check how Median picks its run. The peak memory section stays as it is.